Several UI tests each repeat the same steps: wait for the demo to be ready, ask it for its configuration sheet, then sleep while the General page runs its first device-count check. The sleep times differ between tests (1800 ms in the display-scale test, 2000 ms elsewhere). Only some tests also drain the "reload" lines that check can print. Tests should open the sheet in one consistent, settled state so later reads do not pick up stale reloads or race that check.

In the display-scale test, I wait for "ready", send "config", call FindSheet with a 10000 ms timeout, look up the General page, and then sleep 1800 ms. The refresh-during-test test does the same, but sleeps 2000 ms and then empties the pending "reload " lines with zero-timeout waits. So the display-scale test leaves any reloads from that check unread, and the timings disagree. Two test files also keep identical private ValueIn helpers for pulling a hex value out of a reload line.

I want one shared helper next to FindSheet that does all of this. It returns null when "ready" never arrives, so each caller's ASSERT_NE on the sheet still catches failure. Otherwise it sleeps 2000 ms, drains the reloads and returns the sheet. The display-scale test should then use it and drop its own sleep. I'll also move ValueIn into the shared helpers as ReloadValue and update its callers. No new test is needed: the existing ones exercise the helper, and each caller's own checks on the sheet and the reload lines still apply.